When a new link line is released a few pixels off an existing line's segment, a junction is made and the old line is split there. The new line's last node, however, stays where the mouse let go. It should end exactly on the junction, the same way an end attached to a shape lands on its reference point.

In AfterCreate, the end point is scaled by the zoom and FindLinkLineSegmentAt looks for a segment under it. If a different line is found, SplitLinkLineAtJunction puts a junction at the snapped point and cuts the old line. Its boolean result is ignored, though, and nothing moves this line's last node. So the line stops short of the junction, the way the mouse left it, even though its end is now attached there. I will flip the guard into an early return and act only when the split reports success. I then call SetScreenNode on the last node with ScreenEndPoint(). Since the end belongs to the junction by then, that probably resolves to the junction's reference point.

I'd rather not write q directly into the node. Reading back the attached end keeps one source of truth for where an attached end sits. When the split fails, for example because j names no segment, the node must stay untouched. A routing test should release the mouse about 3 pixels short of a segment and check that the line's nodes end exactly at the junction.